Saving a copy of a file and zeroing a copy block by block both push every byte through a user-space buffer. On large files that is slow and wastes I/O. Copying should happen inside the kernel, and zeroing should be done in place, wherever the file system supports it. Everything must still work on file systems that support neither.

Today SaveCopy opens the source, creates the target and loops over 1 MiB chunks of Read and Write. FilePass zeroes each block by calling Write with a buffer full of zeros. The File interface only offers plain Write, so there is no way to ask the file system to do either job itself. I'll add a virtual WriteZeros to File whose default calls Write, so other implementations keep working. PosixFile overrides it with fallocate and FALLOC_FL_ZERO_RANGE, which still reserves space, so a full disk still raises. It falls back to Write on EOPNOTSUPP, ENOSYS or EINVAL, which probably covers tmpfs. To reach the fds, Descriptor has to become public.

For copying, CopyFileContents loops copy_file_range. On EXDEV and similar errors it resumes with a buffered copy from the source's current offset. SaveCopy then calls it. The tests need to check that WriteZeros both overwrites and extends, on disk and on /dev/shm. They should also check that copying a shorter file over a longer one truncates the target.